The journal mode of the lesson database depends on whether a machine has been told that its data folder is a network share. A machine that shares the folder from its own disk, or one that nobody configured, may end up on a different journal mode than the others on the same files. Every machine should write through the rollback journal, never WAL, with no per-machine setting needed.

Today the two-machine editor test launches the editor as "zudozir_rede". That is probably a variant whose data folder is reported as a network filesystem, so the editors take the share path and stay off WAL. The three-machine test does the same job through TAVELO_PASTAS_DE_REDE, setting it for the test process and for every machine except C. That dependence is the problem. Machine C shares the folder from its own disk, so it is treated differently from A and B even though all of them write the same database. Correctness should not rest on an environment variable someone has to remember. I am making the rollback journal unconditional instead of improving the network detection, because detection can always miss a case, such as the sharing machine itself or a mount type nobody listed. Using one journal mode everywhere removes the whole class of mismatch.

With the mode unconditional, the editor test can start the plain "zudozir" entry. Its comment should say that every machine writes through the rollback journal, not just the share. It should still assert that no Zudozir.MDB-wal file appears. The three-machine setup should drop TAVELO_PASTAS_DE_REDE completely. One edge case remains: another program, such as an older version, may still hold the database in WAL. The manager test pins that down. The warning mentioning "modo WAL" and RUVO.MDB must be shown exactly once, with no configuration error. A save refused during that time must say "A aula 103 não foi gravada". Saving must work again once the other program releases the database, without restarting, and no -wal file may be left behind.